Splitting a model needs memory in proportion to its largest entity. The copy pass loads each entity whole into its window, and relations are rewritten from their complete text. Real files can hold a single relation with millions of references, and that one entity can exhaust memory or fail the split.

I want entities of any size, relations included, to be copied and rewritten within a fixed memory bound. The output must be byte for byte what the split produces today: the same references dropped, the same commas taken out, and string literals and the leading entity `#` left alone.

Today `rewrite_relation` walks the full relation text one character at a time. It flips `in_string` on each quote and copies everything except a `#` that is outside a string and not at position 0. For such a `#` it reads the digits, capping the id at 0xFFFFFFFF, and asks `is_foreign_ref`. A foreign reference is dropped together with the comma after it. If no comma follows, it drops the comma just written to `out`, as long as that comma lies past `start`. Two things make this impossible to stream. It needs every byte of the text at once, and it reaches back into `out` with `pop_back`. Once part of a relation has been flushed to the writers, that comma may already be gone.

I will turn the walk into a stateful rewriter fed in consecutive chunks. The rewriter carries `first_`, `in_string_` and a count of held-back trailing commas. A comma is never written at once while fewer than a fixed cap are held. Any other byte releases the held commas ahead of itself. Taking back "the last comma" then just decrements the count, and that matches the old `out.back() == ','` test, because the held commas are exactly the trailing ones. Releasing a very long run all at once would make `out` grow without limit. So once the count reaches a fixed cap, further commas pass straight through, and the most recent ones are still held for a possible take-back.

The rewriter cannot decide a reference cut by the chunk boundary. It needs to see where the digits end and whether a comma follows them. So when the digit run reaches the end of a non-last chunk, `feed` stops at that `#` and returns its index, and the caller starts the next chunk there. I keep `rewrite_relation` as a single `feed` with `last` set, followed by `finish`, so both paths share one implementation. The copy pass in the split code has to change too. Entities that fit in the window keep the current path. Larger ones stream through the window, and relations go through the rewriter.

Tests should pin down that chunked output equals whole-text output for every cut position. That includes cuts inside a reference's digits, cuts between the digits and the following comma, a `#` as the last byte of a chunk, and quotes around a cut. They should also split a model whose relation is longer than the copy window, with foreign references near its end, and expect the same pieces as before.